The catalogue refresh downloads a host file however large it is, so an oversized or corrupt host copy replaces a good local copy. Each file should be able to carry a size limit. A host copy over that limit should be skipped and reported as not valid, leaving the local copy untouched.

Right now, in Scarica_Se_Diversi, the loop over the judged files queues a file for download whenever its decision is DaScaricare. It also queues it when the file is marked sempre and is already up to date. The listing size, g.voce.dimensione, is only passed along with the path. Nothing compares it to a limit, so whatever the host has gets fetched. I want a per-file cap on FileDaAggiornare, defaulting to UINT64_MAX so existing callers behave as before. I also want a new outcome, NonValido.

I check the cap only when the file would actually be fetched, including the sempre case. An up-to-date file that isn't forced still reports GiaAggiornato. The comparison is strictly greater than, so a copy exactly at the cap is fetched. Those files set esiti[i] to NonValido and are never pushed onto daScaricare. That means they don't count against massimo, and no partial file is left behind. The catalogue caller should pass the step's limit and log the rejection.

The test should cover three cases. A file one byte over the cap is refused and its old local content survives. A file exactly at the cap is fetched. A forced file over the cap is still refused, and no local file is created for it. No partial files should remain.